The fresh scratch copy (for example the HTML preview's "$tesselhtml_tmp.htm") can be created, but there is no way to take it away again afterwards without risk. A plain delete by name would also remove whatever someone put at that name in the meantime: another file, a link, or a directory. Cleanup should remove only the very copy that was written and leave anything else at that name alone.

Today WriteFreshFile clears a leftover regular file of this user, then creates the file exclusively through CreateFileAt with O_EXCL|O_NOFOLLOW and mode 0600. It returns only success or failure. Once it returns, nothing records which file now sits at the name, so a later cleanup cannot tell our copy from a file or link that was renamed over it. I'll have CreateFileAt fstat the descriptor it just opened and pass back the status through a new optional out-parameter. WriteFreshFile will turn that status into a device/inode pair and hand it to the caller. The header needs a small comparable identity struct for this, and both new parameters default to null, so existing direct calls stay as they are.

The new removal function opens the parent the same way the writers do, stats the name without following links, and unlinks it only when it is a regular file whose device and inode match. ENOENT counts as done, whether it comes from the stat or from the unlink. A mismatch also returns true, because nothing of ours is left there. Checking the inode is better than checking the owner, since a user's own replacement file passes an owner check. The test should write a copy and then swap in another file, a link, a directory, or nothing. The other file and the link should be made beside it and renamed in rather than rewritten in place, so they get a fresh inode. The test should check that only the original copy disappears and that the link target is never touched.